With subpixel refinement on, each photo is converted to greyscale twice: once when the accepted markers are refined and again at the start of the adaptive pass. On large photos that wastes time and memory. The photo should be converted once and both refinements should reuse that copy.

Right now acceptedMarkers takes the colour work image and builds its own grey copy whenever c.subpixel is set and the image is not empty. runAdaptivePass then builds a second grey copy, photoGrey, from w->image whenever subpixel is set, and hands it to every runIteration. Both copies come from the same w->image and neither pass changes it, so the second conversion repeats the first. I will keep one grey copy on the PhotoWork as w->grey. detectPhoto fills it once, under the same subpixel-and-not-empty guard. acceptedMarkers then takes that grey Mat, and runAdaptivePass passes w->grey through to runIteration. detectPhoto releases it next to w->image so large buffers do not outlive the detection.

PhotoWork needs a grey member, and detectPhoto needs the imgproc include. One edge case: the adaptive pass's own conversion had no empty check, and the new shared conversion does, so the adaptive pass will now receive an empty grey when the image is empty. Also, with subpixel off, w->grey stays empty, which probably matches the old photoGrey. A test should check that refined corners with subpixel on are the same as before, in both the sweep results and the adaptive results.